The "Installing File..." busy window paints its background as a hand-coded dark vertical gradient. The other windows are moving to the skin's bitmap artwork, so this one now looks out of place. It should show the skin's busy-window background picture stretched over the whole window, and that picture should stay sharp on high-DPI screens.

Today TFrmInitFileForm::paintEvent builds a QLinearGradient from the top to the bottom of the window, running from a grey-blue to a near-black colour, and fills rect() with it. The colours are fixed in code and have nothing to do with the skin. The converting window and the main window are switching to skin pictures, a named background plus a skin style sheet, so this form is the odd one out. I'll draw a named skin pixmap instead: a "busy-background" picture fetched through SkinPixmap, passing devicePixelRatioF() so it loads at the right resolution. The QLinearGradient include goes, and the SkinPicture header comes in.

The converting and main windows put a SkinnedFrame widget behind their controls. Here I keep painting in paintEvent and stretch the pixmap to rect(), with SmoothPixmapTransform on so scaling doesn't look jagged. That way the spinner label and the layout stay as they are. I still need to add the picture to the skin resources under that exact name. I also need to check what SkinPixmap returns when a picture is missing, since a null pixmap probably leaves the background unpainted. A test should confirm that the form paints without error and that the picture name resolves.